The list reports don't look alike. The procedures list, the code lists, and the generic table lists each lay out their own page header and footer, with different title fonts, sizes, rules and footer lines. A user printing several lists sees a different look on each one. All these lists should share one title and footer style, with the range or order shown beside the title where a list has one.

Right now ProceduresListReport::build builds its own page header: a 12-high band with the title centred, at 14 points, bold. It then calls addListFooter(*report), which draws a separate footer layout, and after that calls ListFooter::fillOnPrint itself. TableListReport does something different. Its title is left-aligned, Arial Narrow, italic, with a rule under it. CodeListReport has a third layout with range labels at the right. Each file hand-places its own rectangles, so the styles have drifted apart.

I'll move the layout into one shared place, a ListLook with addTitle and addFooter, and have every list call it. Patching each file to match by hand would only let them drift again. Since addFooter takes the context, addListFooter now takes the context too, and it reaches the fill step through ListLook::addFooter. The separate fillOnPrint call in this file has to go, probably so the fill isn't registered twice. Here the title has no aside entries, so it spans the full content width, and the width local is no longer needed. A test should check that the procedures header matches the shared title style and that the footer fields still fill on print.